The page navigator's public handlers carry unclear or misspelled names: PageSelctClick, CbxDEMOClick and Pg34PrVClick. The same goes for the main window class TFm_MAIN. They should get clear, correctly spelled names so callers and tests read plainly, with no change in behavior.

The Navigator header declares three click handlers whose names are hard to read. PageSelctClick is a misspelling. CbxDEMOClick and Pg34PrVClick are opaque identifiers of unclear origin. The comment on kSwitchedPages repeats the misspelling. I want to rename them PageSelectClick, DemoModeClick and PreviewClick, and fix the comment to match. The Page enum's comment still calls the preview page Pg34PrV. I leave that as a description of the page and only rename the callable API.

This is a pure rename, so every definition and call site has to follow. The implementation file has the three definitions, plus the PageSelectClick call inside DemoModeClick. The main window's lambdas call PreviewClick with kButton, kPrintSwK and kPrintSwT. At the same time I rename TFm_MAIN to MainWindow, including its connect targets and the test fixture's Window and Edit helpers. I still need to check other callers across the project. The existing tests should keep passing unchanged apart from the names. The compiler catches any call site I miss.